The Quendal RB mapped-road test forces relocation off with a test-only override, even though the small device honours wanted addresses and should need no move. The test should run the real relocation path, so a fixed-address model is shown to load there without any forced skip.

Right now the test file defines a NoMove helper. Its constructor calls setRelocationSeamForTesting with a lambda that always returns true, and its destructor clears the seam again. NpuOnlyQuendal.MappedRoadAndOrdinaryRoadAreExact creates one before it loops over kinds 0 and 1. The helper's comment says the small device honours wanted addresses, so a fixed-address model needs no move. If that is really true, the seam adds nothing, and it hides whether the real relocation logic reaches the same "no move" result by itself.

I'll delete the NoMove class and its use, so LaunchedModel runs the production relocation path on DeviceKind::QuendalRb. That probably relies on the device or driver side now returning the wanted addresses, which I need to confirm elsewhere. I'll also check whether other tests still use setRelocationSeamForTesting before I remove the seam itself. The test should still give exact op sequences for both kinds, and it should show no relocation ops appearing.